The view program depends directly on the concrete Qt shell bridge. It cannot be built or tested against anything else, and its event traffic has to go through the bridge's EventBus accessor. Views should talk to the shell through an abstract interface that covers commands, events, state providers and store access. The existing bridge should keep working as the real implementation.

Today ShellBridge is a plain QObject. ViewProgram::createView takes a shell::ShellBridge&, and the answer and store-access headers live under shell_client. For events, a view has to reach into events() for the EventBus. I want ShellBridge to also derive from a ShellPort interface in the protocol headers, with submit, registerStateProvider and registerStoreAccess marked override. ViewProgram would then only forward-declare kb::ShellPort. The submit signature switches to the interface's AnswerHandler alias, and StateProvider moves off the bridge, probably into the port.

The port should not hand out an EventBus, because that would pull shell internals back into the interface. So ShellBridge gets listen, emitToViews and emitTo, each a one-line forward to events_ that returns its Status unchanged. The bus keeps doing its per-window grant checks. A test should pin down that a denied listen or emit through the port returns the same Status the bus returns. It should also check that submit after close still fails with kShellClosed through the interface. Callers of createView and of the old shell_client includes still need a look.